The table class still talks to SQLite directly. It pulls the raw handle out of the database, prepares and steps its own statements, and packs row values by hand. The database layer now hides its engine behind a general connection and no longer hands out that handle, so the table has to read its rows through that layer and stop depending on SQLite. Browsing, filtering, ordering, lazy reading and editing must behave exactly as they do now. Two small gaps should also close: a table's indexes should be listable before it is opened, and an index named before opening should order the first read.

Today the table keeps every row under the link in m_all as owned Row objects. Each Row holds a rowid and a packed QByteArray that stays null until the values are read. m_view holds pointers to the rows that pass the filter, and recordCount is the size of m_view. Reading goes through sqliteHandle(), eachRow with a raw sqlite3_stmt callback, readValues, pack and unpackAll, and toStored/toTyped convert between typed and stored forms. linkWhere builds the link condition with its bind values. findOwned searches the owned rows by pointer. All of this depends on the sqlite3 and sqlite3_stmt forward declarations in this header.

The database now exposes a Connection& and a prepare() that returns a Statement, and sqliteHandle is gone. So this reading code cannot stay as it is. One option is to cast the connection down to the SQLite one and keep the raw calls. That would tie the table to one engine and defeat the point of the change, so I reject it. Another is to rewrite eachRow and its helpers against Statement inside the table. That works, but the table already carries editing, navigation, calc fields and grid notifications. Row keeping is a separate concern. I'll move it into its own row-view class that owns the rows, reads them lazily, packs values and handles the filtered view. The table describes what it wants through a selection() built from the link and orderBy(). Row becomes an alias of the view's row type so m_buffer keeps working. The member is mutable because const readers such as stored() may trigger a lazy read.

The edge cases are mostly the existing ones and must not drift. A row whose values are not yet read has to answer correctly on first access. The insert buffer lives outside the kept rows. recNo during onCalcFields refers to the row being calculated. Filtered and unfiltered counts must stay distinct, and recordCount must still mean the rows passing the filter. Stored forms must be preserved: dates as ISO text, logicals as 0/1. Change stamps must still trigger a reload when another writer bumps them. The index work also needs care. indexDefs() must read from the file when the table is not open, and setIndexName before open() must make the first load come back in that order. It must not load first and then sort.

Beyond this header, the table's implementation has to drop its sqlite3 include and the removed helpers and delegate to the view. The new class and its files have to join the build. Other places that still reach for the raw handle probably need the same treatment, and that needs a look across the project.

Tests should check that recordCount, recNo and field values match the old behaviour, with and without a filter. Lazily read rows should return the same typed values as eagerly read ones, including dates and logicals. Editing and inserting should leave the kept rows consistent. An external write should make the table reload. indexDefs() should work on a closed table, and an index set before open() should give correctly ordered rows from the start.